The benchmark table prints the program/reference ratio as a two-decimal number. When a program is many times faster than its reference, this column shows tiny values like 0.01 or 0.00, which are hard to read and lose precision. Such large speedups should display as "1/N" instead.

Right now Table::print formats every row that has a baseline with %8.2f of programMs / baselineMs. For a program hundreds of times faster, that collapses to 0.00 or 0.01. The information is still in the data but invisible in the column. Rows without a baseline (baselineMs < 0) already print "-" and don't need to change. My plan is to compute the ratio once and build a string for it. Below 0.1 I'll show "1/" followed by the inverse rounded to a whole number. Otherwise I'll keep two decimals, matching the current look. The printf field becomes %8s so both forms fit the same width, and the column stays aligned as long as the text stays within eight characters.

I'm choosing the 0.1 cutoff so that values down to 0.10 still read naturally. Just below it, the inverse rounds to "1/10". An extreme ratio could produce a long "1/N" string that widens the column. A zero programMs would make 1/ratio infinite, which needs a check when testing. A test should cover a ratio just under and just over 0.1, a very small ratio, and a ratio above 1.